Saving through a symbolic link currently breaks the link. The save puts a regular file where the link was, and the file the link pointed to is never updated. Saves should update the file that a chain of links finally names, keeping every link and that file's permissions.

Separately, a save that is killed before it finishes leaves its temporary file beside the target forever, and nothing can tell whose it is. Leftovers from processes that are gone should be cleaned up at the next save. Files of running saves, and files that only look similar, must be left alone.

Today `ReplacementFile` keeps only `target_`. `CreateBeside` makes a "~XXXXXX.tmp" file in the target's folder with `mkostemps`. `Commit` sets the mode from `ModeFor(target_)`, renames the new file onto `target_`, and syncs that folder. When `target_` is a symlink, `rename` replaces the directory entry, which is the link itself. So the link turns into a plain file and the file it named keeps the old content. The temp name has no owner in it, so a save killed between creation and commit leaves a "~…tmp" file that no later run can safely treat as garbage.

For the link problem, I resolve the target once in the constructor into a `realTarget_`. I then use it everywhere the file system is touched:
- the folder the partial file is created in,
- the mode lookup,
- the rename destination,
- the folder that is synced.

I walk the chain myself with `lstat` and `QFileInfo::symLinkTarget` rather than using `canonicalFilePath`. That call resolves every folder component too, and it returns empty for a path that does not exist yet, which is the normal case when saving a new file. My loop stops as soon as `lstat` fails or the entry is not a link. A missing target is therefore used as is. A dangling link probably leads to creating the file it names, which seems right. `symLinkTarget` gives an absolute path, so relative links resolve against the link's own folder. I cap the walk at 40 hops and raise `ELOOP` past that, so a link cycle fails like the kernel would. The partial file must live beside the real file, not beside the link, or the rename would cross folders and possibly file systems.

For leftovers, the temp name should carry the process id. It gets a distinctive prefix ".jov-" and suffix ".partial", and the suffix length passed to `mkostemps` is taken from that suffix instead of a hard-coded 4. Before creating its own file, a save sweeps the folder for names of that exact shape whose process is gone. The shared helper for building the tagged template and removing leftovers lives in a separate file, because the zip staging folders in the temp path need the same treatment. Names that are close but not exact must survive: a non-numeric id, an extra extension, or the old "~…tmp" form. Deleting someone else's file is worse than leaving ours. The old-style leftovers therefore stay.

On the storage side, `TZipWriteManager` now passes the target's identity to `ReplaceFileByRename`. That code path probably also needs to follow links the same way; I still need to check it against this class.

Tests should cover two things. The first is a chain of an absolute link to a relative link to a 0640 file. Both links must remain links, the real file gets the new bytes and keeps mode 0640, and nothing extra remains in its folder. The second is a forked child that creates and writes a replacement and then calls `_exit` without destructors. The next replacement must remove that child's file but keep a file tagged with a live pid and the look-alike names.